The CLI tests get their fixtures from two places. The temp-directory, file and byte helpers (TempDir, writeFile, readFile, filled, counting, filesIn, Bytes) live in a test-support area under the `test` namespace. The sample disc writer sits in a tools area under `sample`. One test file therefore mixes `test::` and `sample::` calls for what is really one kit for building sample discs and inspecting their output. These shared helpers should come from one place and one namespace, `sample`, so every CLI test uses them the same way and they can be reused outside the test tree.

The Options suite builds its fixture in SetUpTestSuite. It creates a `test::TempDir`, then calls `sample::writeSampleDisc` with 10 to lay out a disc whose files each run past 4 MiB. It copies FEATURE_1 into an "other" HVDVD_TS folder, writes EMPTY.EVO with `test::writeFile` and `test::filled(300000, 0xAB)`, and writes "a-file" from `test::counting(4)`. Later, the big EveryOptionAndErrorPath table compares `test::filesIn(out)` against the expected names of each case that lists them. The includes match this split: command.h and evo_builder.h come from tests/support, and sample_disc.h comes from tools.

The helpers are moving into a shared sample library under the `sample` namespace. This file has to follow: include sample/command.h, sample/evo_builder.h and sample/sample_disc.h, and rename every `test::` use to `sample::`. That covers the static `dir_` declaration and its out-of-class definition as well as the call sites. I'm not adding a namespace alias or a `using namespace`. That would hide the move and leave the two-namespace confusion alive. tests/cli/cli_run.h and tests/support/system_reasons.h stay where they are, because they are really test-only. The other CLI test files (Cli, WholeTitle, GuardedOutputs) get the same rename, including their `using` lines for Bytes and operator+=. Build targets probably need the new library linked, and that still needs a look.

No behaviour should change. The temp directory name "tarnwick_options", the 10 passed to the disc writer, the byte patterns and the expected file lists all stay as they are. So the existing tests are the check: they must compile against the new headers and pass unchanged, with the progress text kProgress still matching. Anything left spelled `test::` should fail to compile, which makes any missed call site easy to find.